The watch command misbehaves when given an enormous timeout. With a value like 1e300, or "inf", it works out its deadline by adding that many seconds to the start time, the clock overflows into the past, and the watch times out almost at once. It should instead wait as long as the user plausibly means. The timeline's millisecond stamps and the wording of the seconds in its messages should also come from one shared place, so the watch, the simulator and the watch check cannot drift apart. Output the user sees today should not change.

Today `Watch` keeps its own `Clock` alias and a `start_` time point. `say` turns the time since `start_` into milliseconds and hands it to `printTimelineLine`. `run` formats the timeout with "%g s" into a 32-byte buffer and builds its deadline as `start_` plus a `duration_cast` of `duration<double>(timeout_)`. That cast is the bug. The steady clock counts nanoseconds in 64 bits, so a timeout of 1e300 or infinity cannot be represented, and the cast wraps. The deadline can end up earlier than now, and the loop in `run` probably reports a timeout on its first pass.

I want a single helper, `after(from, seconds)`, in the shared timeline code. It clamps the seconds to a century before adding them. A century of nanoseconds is far inside the roughly 292 years the clock can hold, even added to any time the clock reports. No watch or hold would ever need to wait longer. I write the test as `!(seconds < century)` rather than `seconds > century` so that NaN gets clamped as well and does not slip through. I am not changing how negative values are handled: the helper does not clamp them. The timeline parser already refuses negative and non-finite holds, and the watch's timeout probably gets parsed somewhere else that still needs a look. I could have clamped the timeout inside `Watch::run` alone, but holds in the simulator have the same arithmetic. One helper in the shared header fixes both, and the header's comment can explain why the century limit exists.

While I am in that code I am also moving the timeline printing into a `TimelinePrinter` class that owns the start time, next to the `Clock` alias in the shared header. `Watch` then holds a `timeline_`, and its `say` simply forwards to it. The local `Clock` alias goes away because the shared header now supplies it. The printed format stays exactly "%6ld ms  %s\n", flushed after each line. The printer also supports a live status line on stderr, but it is off by default. `Watch` builds it with the default, so `clearLive` does nothing for the watch and the watch's output is unchanged. "%g s" is now formatted by `secondsText`, used both by the watch's opening line and by `WatchCheck::finish`. That lets watch_check drop its own snprintf buffer and its `<cstdio>` include.

`Watch::handle` has grown long, so I am splitting it. Removals go to `removed`. session.json goes to `sessionChanged(Change)` and status.json to `statusChanged(Change)`. `statusChanged` builds its own path, and `sessionChanged` and `statusChanged` each call `describe(how)` only when they need the text. Program files and snapshots stay inline, and their path is now written as `directory_ / name` directly. The logic should carry over unchanged. A removed session.json still reaches `check_.sessionChanged` with `nullopt`. The status file's bytes are still read only when `readJsonObject` refuses it. The line wording stays the same.

watch_check is also switching from `progress::isKnownPhase` to a local lookup in `progress::knownPhases`. I should check that those rules still export that array.

Tests should pin down several things. `after` with infinity, 1e300 or NaN returns `from` plus a century and not a time in the past, and ordinary values like 0.5 or 10 come out exactly as before. `secondsText` gives "10 s" and "0.5 s". A watch run with a huge timeout does not report a timeout right away. The session, status and removal lines read exactly as they did before the split.